The update dialog is being moved onto MFC's CDialog, with this library's module serving its resources while it runs, whatever the host's resource chain holds. The dialog tests check which controls show in each state and their sizes, but not whether the dialog's own resources arrive: its caption, or its banner picture placed and widened. If the template, bitmap or texts came from the host's module instead, the tests would not notice. Each state's check should also confirm the caption and the banner's position and size.

Today `Look` gathers each control's visibility and box, the message box and the window and client sizes. `StatesForEachFeed` then checks visibility, OK versus state, the message width and per-state heights. Nothing there proves the dialog came up with this library's template and bitmap. That matters once `DoModal` relies on `CDialog::DoModal` and swaps `AfxSetResourceHandle` to `Kx2ThisModule()` for the run. A mistake in that swap would likely show up as a wrong caption or an empty or misplaced banner, not as a missing button.

I plan to add three things to `Seen`: the caption, the banner's box (from `kIdBanner` through `InDialog`), and the template's banner height in pixels. For the height I map the rectangle 0, 0, 291, 119 with `MapDialogRect` on the live dialog, so it follows the font and DPI and is not a hard-coded number. The caption is read into a 64-character buffer, which is enough for "Update Taloria". In every state I expect that caption and a banner at left 0 and top 0 whose right edge is the client width less 10, matching the widening `OnInitDialog` describes.

The height is the awkward case. A picture control may resize itself to its bitmap, so I accept either the mapped template height or 190. I print the actual value on failure so a third size is easy to diagnose. I don't test the bitmap's pixels. Position, width, height and caption are enough to show the library's resources were used and the banner was laid out.